The command-line batch reporter knows only two outcomes per file, written or failed, and its summary says just "N files written, M failed" plus the byte totals. With --skip-larger a file can now be left alone on purpose, and that needs to show up as its own outcome and not vanish or count as a failure. Scripts also need a per-file record they can parse (--json), people want an optional per-file line with dimensions and savings, and a batch cut short by a signal should say how many files were never converted.

Today `Reporter::Finished` branches on `result.Ok`. On success it bumps `written_` and the byte totals and returns quietly. On failure it clears the progress line, then prints the message, adding the path in parentheses unless the message already contains it. `Summary` prints straight to stdout with `printf`, working out the saved or larger percentage inline. The constructor takes a quiet flag and a progress flag and folds them into `progress_` as `progress && !quiet`. `ReduceResult` now carries a `ReduceStatus` (Written, Skipped, Failed), plus width, height and an output path that is set even when the file is skipped or fails. So the bool-based branch no longer compiles, and it could not tell a skip from a failure anyway.

I'll switch on `result.Status` and keep three counters. A skip gets its own message on the messages stream: "Skipped: <source> would grow from X to Y (--skip-larger)". Quiet suppresses it, because a skip is the user's own choice. Failures are always printed, as they are now. A written file prints a verbose line with width × height, in and out sizes, and the share saved. Because skip and verbose lines now appear for ordinary files, `ClearProgress` has to run at the top of `Finished` every time, not only on failure. It also needs a flush, or the erase sequence can land after the next line.

More bool parameters would make the constructor unreadable, so I'll pass a `ReportStyle` holding Quiet, Progress, Json and Verbose. Quiet still forces Progress off in the constructor. The stdout handle is passed in as `out` instead of being hard-coded. For JSON, each finished file writes one compact object: source, output, status name, message, width, height, bytes_in, bytes_out. It is flushed per line so a script can read along. I'll build it with Qt's `QJsonObject`/`QJsonDocument` rather than hand-escaping strings, since paths can contain quotes or backslashes. Human text goes through `TextOut()`. That is probably meant to move plain text off `out` when JSON is on, so stdout stays parseable, and I need to confirm what it returns. The percentage logic moves into `ShareSaved` so the verbose line and the summary say it the same way.

Edge cases. `ShareSaved` with zero bytes in must not divide by zero: it says "0.0% saved" when both sizes are zero and "larger" otherwise. `Files()` handles the singular "1 file". The summary gains `Summary(bool interrupted)`: when interrupted, it first prints "Interrupted: <n files> of <total> not converted", where n is `total_` minus everything reported so far. After that come the counts line "<n files> written, <k> skipped, <m> failed" and, only if something was written, the bytes line.

Elsewhere, callers must build the Reporter with the new signature and style. They must pass `ReduceResult`s from the new `ReduceFile`, which takes an output path and a write check. They must also tell `Summary` whether a signal stopped the run. The header needs `skipped_`, `style_`, `out_`, `PrintJson`, `TextOut` and the `ShareSaved` declaration.

Tests should run the built program and pin down several things. The exact counts line, for example "1 file written, 0 skipped, 1 failed" when one output collides. The skip message text on stderr. That every --json line parses and has the right status and byte fields. And the interrupted line after a signal partway through a batch.